When a user asks for converted source files to be deleted, the conversion window hands the deletions to a background worker and is then unloaded. Closing it stops that worker, so the deletions can be dropped and the files stay on disk. Requested deletions should always finish.

Today DeleteConvertedSources collects the flagged queued_ items and passes them to p_.background.Run. Each deletion syncs its folder, so the work belongs on a worker. But Background's contract says that on Stop, work not yet begun is dropped and work under way ends at its next step. The window is unloaded right after it queues the deletions, so they can be lost. Adding a stop check inside the loop would make this worse, and a no-op Then doesn't change anything. What I need is a separate kind of work that Stop leaves alone and that returns nothing to the window.

I'll add a virtual RunToEnd that takes a plain void function. The Qt implementation starts it directly on QThreadPool::globalInstance(). That skips the stop flag and the context check that Run uses. The base default just wraps the work in Run, which is probably enough for simpler implementations such as test fakes, though I still need to check them. The lambda captures only `going` by value and calls DeleteConvertedSource, so it never touches the window after it is gone. A test should stop the background right after calling DeleteConvertedSources and then check that every flagged source is still deleted and unflagged ones are kept.